The fragility summary (the median and beta of the fit, or why no fit was possible plus the counted fractions per scale) only ever goes to the console from the batch fragility step. The GUI needs the same text for a saved report, so the wording should be available to it without drifting out of sync with the console.

Right now writeFragility streams the result directly to std::cout. If there is a lognormal fit, it prints fragility_median= and fragility_beta= with formatGeneral. If there isn't, it prints the "no lognormal fit for" message with limitStateText and result.reason, then one "scale X: n of m" line per stripe. The text is built inside the printing, so nothing else can reuse it. A new Save Report menu entry is coming, and it will probably want exactly these lines. Copying the branch there would let the two versions drift apart.

I'll move the text into the module that already holds fragilityCsvLines and fragilityCurves. It will return a vector of strings with no trailing newlines, and writeFragility will print each line followed by "\n". This keeps the console output the same as before. The ints go through std::to_string now instead of the stream, which gives the same result for plain counts. A test should pin down both branches: the two fit lines, and the no-fit header with one line per stripe, including an empty stripes list.